The wait-for-log-lines command in svcprobe can report too few lines and then sit idle until it times out. If reading the log fails partway, for example while the service is rewriting or deleting the file, the count from that failed read is kept. If the file's size and other observed attributes then stop changing, the log is never counted again, even though it now holds enough lines. A read that fails should not be taken as a real count. The wait should keep retrying until the whole file has been read, so it doesn't time out on a log that is already complete.

Right now `CountLines` opens the file shared every way and reads it in 4096-byte chunks, counting line feeds. If the last character is not a line feed it adds one more line. The loop ends either when `ReadFile` returns zero bytes or when it fails, and both cases fall through to the same return. So a failure partway through gives back a partial count that looks like a good one. Failing to open the file returns 0, and even that can't be told apart from an empty file. In `RunWaitLog` a recount happens only if `LookAt` can't find the file or `SameLook` says the file changed since the last count. After a failed read the file's look may never change again, and the wait then keeps the short count until the deadline.

I'll have `CountLines` report through an out parameter whether it read the file through to the end. It sets the flag to false on entry, leaves it false if the open fails, and also returns 0 and leaves it false if the last `ReadFile` call failed. To do that I keep the result of `ReadFile` in a `BOOL` that the loop condition assigns. When the loop exits, that value tells a clean end of file (the call succeeded and got is 0) from an error. The caller then recounts whenever the previous read did not finish, whatever the look says. I could have returned a sentinel value such as ULONG_MAX, but it would mix in with the `lines < want` comparison and with the timeout message. A separate flag keeps the count honest. Returning 0 on failure, rather than the partial count, means the timeout message never prints a count that was not actually read.

Edge cases: a file that can't be opened now also counts as unread, so it is retried on every poll even if its look stays the same. That is fine, since one open attempt per poll is cheap. A clean read of an empty file still reports true with zero lines. The comment above `RunWaitLog` has to say that a failed read, as well as a failed look, causes a recount. Other callers of `CountLines`, if there are any, need updating for the new parameter. I still need to check for them.

A test should make a read fail once and then leave the file alone with enough lines in it. The wait should then succeed before the deadline instead of timing out. A second test should confirm that an unchanged, fully read file is not counted again. That second one is hard to observe directly, so it probably ends up checked only through the timing behaviour.